Formulas in loaded workbooks break whenever they use a defined name. A cell like =SUM(Prices)*Rate, where Prices and Rate are defined in the workbook, shows #NAME? instead of a value. This applies to names for the whole workbook and to names for a single sheet. Loading also ignores the user's regional settings, so VALUE("1,5"), DATEVALUE with a local date, TEXT with local separators, and numbers joined to text all compute with the defaults.

Loading should pick up defined names, and they should keep working after edits. Callers should be able to give regional settings at load time and change them later, with the formulas computed again when they do.

Right now the workbook part reader goes through workbookView and sheet elements at depth 3 and skips everything else. That means the definedName elements under definedNames never reach the formula engine. The reader entry points, readFile and read, build the Workbook without any regional settings, so the engine keeps whatever default settings it starts with. A formula that refers to a name can only resolve to #NAME?, and locale-sensitive functions always parse and format with default separators and date order.

For names, I'll add a branch for definedName at depth 3 that calls a new readDefinedName. That function reads the name attribute and the optional localSheetId. If localSheetId is present but doesn't parse, it counts as -1, which means workbook scope. Then it gathers the element's text until its end tag and passes the result to book_.engine_.defineName. I'm putting the name table in the engine instead of in the Workbook because the evaluator is what has to resolve names, and the context can be pointed at the table at evaluation time. The engine upper-cases the key, so lookups ignore letter case. The test depends on this: "rate" has to find "Rate".

There are several input guards. While the text is being collected, if it grows past formula::Parser::kMaxLength, the load fails as damaged. Entries with an empty name or with a sheet index above 100000 are skipped without error. Every accepted name costs kFormulaBytes plus the lengths of the name and the text from the load budget. A count over kMaxDefinedNames also marks the part damaged. Print_Area-style built-in names go through the same path. Their text is a reference, so that should be harmless, but the test includes one to confirm it.

For the other parts: Workbook::rebuildFormulas builds a fresh Engine after an edit, so that engine has to copy the definitions, settings and budget across. Without that, names would disappear on the first edit. For settings, read and readFile get a RegionalSettings argument with a default, and read calls setRegionalSettings on the engine before the loader runs. Workbook::load and loadFromMemory forward the argument. A new Workbook::setRegionalSettings snapshots the workbook, updates the engine, and recomputes the way an edit does. I still need to check whether engine_ is reachable from the reader. It probably is through friendship, since book_.engine_ is used elsewhere.

The tests should cover these cases:
- A workbook name used in mixed case.
- A workbook name falling back on a sheet that doesn't define its own.
- A sheet-local name taking precedence on its own sheet.
- A qualified reference like T!Local from another sheet.
- An undefined name giving #NAME?.
- A name that stands for a formula, not a range.
- After setNumber and setText edits, the name-based results update. This checks that the definitions survive the rebuild.
- With comma decimal and dd.MM.yyyy settings, VALUE, number-to-text joins, DATEVALUE and TEXT follow them.
- Switching to settings with a period decimal and M/d/yyyy dates recomputes, and the old-format inputs become #VALUE!.